Every nest comparison that finds no matching items still takes a group from the comparison cache's hit store, even though that group has no items and similarity 0. These groups are common and only ever read. Empty results should use no store space, while each cache cell still records a non-null group for that transition with zero items and zero similarity.

Today NcSaveResult always calls m_hitStore.take(s.m_numItems). It copies the transition, similarity and item count from m_scratchHit into the new group, even when the count is 0. Cached groups are only read afterward, so every empty result for a given transition could point at one shared, read-only group. I'll add to the matcher one empty HitGroup per cached transition, indexed by t up to NUM_CACHED_TRANSITIONS. The constructor sets each one's m_transition to t, and its sim and item count stay zero. NcSaveResult points the cell at &m_emptyHits[t] unless the scratch group has items, and only then takes from the store.

I considered using a single shared empty group for all transitions. I chose one per transition because readers may check groups[t]->m_transition, and that must stay t. The bestSim/bestTransition update still runs on g in either case, so an empty first transition still becomes best with sim 0. This relies on an empty scratch group always having sim 0, which I should confirm. The test for a nest without links should assert that groups[0] is non-null with zero items and zero sim.